The driver copies each buffer half between the device and the host in one pass over all channels only when samples are 32-bit. For 16- and 24-bit samples it still loops one channel at a time. That is slower and leaves two separate code paths to maintain. I want every sample width to use the single per-device pass.

Today buildSlotLists fills outputSlots_ and inputSlots_ with SlotWriter and SlotReader entries. Each entry pairs a device channel with the host buffer reinterpret_cast to a uint32 pointer. convertOutput and convertInput use those lists only when bytesPerSample_ is 4. For any other width they fall back to the per-channel interleaveSamples and deinterleaveSamples, walking outputMap_ and inputMap_ with a byte stride. The slot entries are typed for 32-bit words, so they cannot describe 16- or 24-bit channels.

Rather than keep two lists, or add a second list only for narrow samples, I'll switch the member types to byte-pointer entries, SampleWriter and SampleReader, from sample_interleave.h. buildSlotLists can then store outputBuffers_[h][k] and inputBuffers_[h][k] directly, without the casts. The convert functions can call interleaveSampleChannels and deinterleaveSampleChannels with bytesPerSample_ for every width. Those probably still hand 32-bit samples to the word copies internally, which needs a look. Devices with no mapped channels, or with a null half buffer, are skipped as before.

Tests should check round-trips at 2, 3 and 4 bytes with channel subsets and odd device channel counts. The benchmark should compare the all-channel pass against copying one channel at a time.